When someone registers a new artist from the artist window opened off the main window, the main window should update its totals at once: the artist count, the points figure and the level gauge. No test checks that today, so if that refresh is lost, the main window would show stale numbers and a wrong gauge without anyone noticing. I want this pinned down, including the point where one more point lights the next gauge bar.

The main-window tests already check labels such as lblKyoku and lblPoint after other actions. None of them goes through the artist window. What I want to test is the path a user takes. They click cmdKasyu on the main window, press cmdNew in the ArtistWindow, type a name into txtKasyu and a reading into txtHira, then press cmdTouroku. After that the main window should show the new totals. I drive all of this through the widgets, using the existing click helper and openWindows<ArtistWindow>. Calling the tables directly would skip the link back from the artist window to the main window, and that link is the part I care about. Typing into the fields needs QLineEdit, so the test file has to include it.

To make the gauge part worth checking, I set tables().personal.targetPoints to 50 before opening the artist window. Then the points sit right at a bar boundary: 24 of 50 lights four bars, and 25 lights the fifth. This probably depends on the fixture starting with two artists and 24 points, so I should check that in the fixture data. The test then asserts four things: artistCount() is 3, lblNinzu reads "3名", lblPoint reads "Point 25", and shpLevel5's window colour is yellow, QColor(255, 255, 0). The colour check only passes if the gauge is recomputed with the new total and not just the labels.